The fuzz harness for stored property lists silently drops what AtomicFile's read and write report. Each ignored result should be an explicit, commented choice, and a file that cannot be read should compare as empty, just as a missing file does.

Across the project, calls to AtomicFile::write, SqliteHandle::initDatabase and similar now either check the result or cast it to void. That probably means these results are meant to be handled and the compiler now flags calls that drop them. The fuzz file still calls AtomicFile::read in bytesAt and AtomicFile::write in LLVMFuzzerTestOneInput as bare statements. For bytesAt, I don't know what the buffer holds after a failed read; it could be partial. So when read returns false, I clear the buffer. That makes an unreadable file compare as empty, the same as a missing one, and keeps the comparisons deterministic.

For the writes, failing is not something the harness should report. The scratch home may refuse a write, and that says nothing about the parser, so I cast each result to void and add a comment explaining why. Asserting on them would turn environment noise into false crashes. The harness should still build cleanly, and a fuzz run should give the same verdicts.